In the node lab, custom nodes can be placed only with the mouse on the figure. Users want to type exact coordinates into a table of nodes, and to paste a block of x and y columns from a spreadsheet. When a pasted block cannot be read, the message must name the faulty line and say why, translated like the other lab messages.

The message catalogue in namespace LabMsg holds Czech texts marked with QT_TRANSLATE_NOOP in the "Messages" context. Next to it sits the Patterns array, which lists the messages that carry a %1 placeholder (SameXAt, UndefinedNodeAt and others). The new node table, TNodeTable, runs on the session and is refreshed from TLabWindow. Its Ctrl+V pastes a block that replaces the nodes, so it needs three refusals. The first is for a line without two cells separated by a tab or a semicolon. The second is for a line whose x and y are not numbers. The third is for a paste that holds no node at all.

The first two name the line through %1, so they go into Patterns. BlockEmpty has no placeholder and stays out, the same as DataOnly. I keep the line-level wording close to the tooltip text in the window, which speaks of tab or semicolon, so the two do not disagree. The table code still needs a check that it formats these messages with the line number, counted in the form the user sees. Tests should paste a block with a one-cell line, a block with a non-numeric line and an empty block. Each should show the right message beside the table and leave the nodes unchanged.